A single-file installer carries its "TS.ini" inside itself, not as a file beside the program. Today branding can only be read from a file on disk, so a partner's bundled installer shows the wrong product name and icon. Branding should also be readable from the carried bytes.

Today Branding::fromFile reads "TS.ini" through IniFile::read with the GB2312 codec. It marks the result FileUnreadable or NoInfoSection, fills exe, third, mark, lang and the rest from the info section, and runs dropUnsafe. It logs against the file path. All of this assumes a path on disk. A bundled installer hands me bytes from its archive and a found flag, and I still want the same checks and the same log lines for those bytes.

I don't want to copy the body into a second reader, because the two would drift apart. So I split it. fromFile and a new public fromIni both gather a QVariantMap and a readable flag, and a private fromValues does the rest, logging against a source name instead of the path. For that, IniFile needs a parse that takes bytes and keeps its size cap and its refusal of serialized values. If fromIni is called with found false, it has to behave exactly like an unreadable file. Callers such as Product::load and BaseWidget::iniThird will prefer the bundle when there is one. A test should check that fromIni and fromFile give the same Branding for the same text, including oversized input, a missing info section, and values that fail the checks.